A game can raise a callback from its own window, then run a modal loop of its own. Inside that loop the plug-in's timer can call back into the game. If that call makes the game raise its exit, and the page destroys the instance at that moment, the host treats the game as finished once its own call returns. It then exits and unloads the game while the game's loop is still on the stack. The game must instead be exited and freed only after its own code has returned. This should hold for both the browser plug-in and the ActiveX control.

Today HostToken::LeaveGame counts nested game calls. When the outermost one returns and there are adopted games, it picks one of two paths. If gameStack is null, meaning the host made the call, it runs FinishGames at once. Otherwise the game raised the callback on its own, so its code is still above gameStack, and WaitForStackAbove defers the exit and unload until the stack is back above that place.

The hole is a host call made from inside code the game runs on its own. Say the game fires an event from its window procedure and then pumps messages for a while. That pump dispatches GameLoader::OnTimer, and the timer calls into the game. The game raises its exit there, and the page destroys the instance. When that host call returns, gameStack is null, so LeaveGame frees the game right away. But the game's pump and window procedure are still on the stack above it, waiting to return into a module that is gone.

The token needs to remember where the game's stack ended the last time it raised a callback on its own, since that code may still be running above. I will keep the highest such place in ownGameStack_ and record it in LeaveGame whenever a game-made outermost call returns. When a host-made outermost call returns, I compare the current frame (__builtin_dwarf_cfa()) with ownGameStack_. If we are still at or below it, the game's own code has not returned, so I wait above that place instead of finishing.

The remembered place has to be cleared once it goes stale. Otherwise every later host call would wait for nothing. The natural signal is the thread running host code from a frame above the remembered place. So a RunsFrom hook clears it, called at the top of OnTimer and in FinishWaitingGames with the caller's place. Because IsAbove was a private helper of WaitingGames, it moves to namespace scope where LeaveGame can use it too. I prefer this to always deferring host-made calls, which would delay the ordinary case where no game code is left on the stack.

In this test file, the parameter struct gains a field for the event at which the page destroys the instance. The script's "on … Remover destroy" line uses that field instead of always OnGameEvent, and the existing cases pass OnGameEvent so they behave as before. The new case uses settings that make the sample game pump for 300 ms and, probably through activate_exit=Code, raise its exit when the timer activates it. The page then destroys on OnGameExit. Its listeners line attaches a handler to OnGameEvent, probably so that event is still handled while the Remover waits for the exit.

The pump now dispatches real window messages, and the game probably logs these as "WindowProc …" lines in an order that is not fixed. So I drop those lines before comparing the tail of the log. The case must pin this order: fire, callback fire, pump, "Activate flag=0", "Callback exit", then pumped, returned, Exit and Unload last. That order proves nothing was freed before the game's own loop returned. The ActiveX test gets the same case, removing the control on OnGameExit, with the same expected tail.